On the settled delay path, when a channel pair's filter combinations share the same parallel filter unit at each position, every combination asks that unit to run with its pair again in the same block. Only the first ask should do anything. The later, repeated work should be skipped.

Right now produceSettled runs filters_[0]->computeTogether(*filters_[1], count) whenever routing is not per-channel and filter 1's input is not secondInput_. The combinations of a channel pair share each position's unit, so pullFilters, which loops over filterPulls_, asks the same unit to compute together once per combination in a block. Asking it again does nothing useful. I could keep per-unit "already ran this block" state inside GenericFilter, but a block serial there would be more machinery. The loop that walks the combinations already knows what has been asked this block. So I thread a pointer through: produceSettled takes the unit an earlier call already offered and returns either that unit or the one it just asked. The default of nullptr leaves other callers unchanged.

Edge cases: the pointer starts at null for each block in pullFilters. It is compared against filters_[0]->getParallelUnit(), so a combination whose unit differs still runs. Per-channel routing, or filter 1 reading secondInput_, still skips the ask and passes the offered unit on untouched. The pointer is carried across plain pulls, where combo is null, and across limiter calls, which looks fine but probably deserves a check. Any other callers of produceSettled need a look. A test should count computeTogether calls per block for a stereo pair and expect exactly one.